The display controller's memory side is too simple. CRD0 only reports a fixed "BMC initialised it" flag taken from the board file. Controller-internal registers are a flat map with one special case for system control. Video memory keeps every write, even when the memory was never brought up. Reads through the register window take no simulated time. Firmware that initialises the memory itself, checks CRD0 completion, or polls through the window therefore never runs into the behaviour real hardware shows. The memory state should be modelled properly, and the controller should follow it.

Today `DisplayController` carries three pieces of memory-side state itself. `FirmwareInitialised` feeds CRD0, returning 0x80 or 0x00. `Internal_` is a map of internal words seeded from `Options.Internal`. `ScuUnlocked_` guards the system-control block at `kScuBase`. `WindowDataWrite` special-cases that block, and `Internal()` special-cases its first word. Everything else in the internal address space is a plain word store. `LegacyWrite` and `BarWrite` write into `Vram_` unconditionally, and `WindowData` is a const, instantaneous lookup.

The problem is that the memory is not modelled as a thing that can be working or not. Firmware that brings up DRAM has no memory-controller registers to program in any meaningful way, and it can't see CRD0 change as it writes the scratch register. Video memory never fails to hold data. More behaviour is coming too: straps, DRAM size and aliasing, faults. Piling all of that into the controller alongside the existing special cases would bury the VGA logic. So I'm moving the whole memory side into its own `DisplayMemory` object, which the controller holds as `Memory_`. It is built from `Options.Memory` and an optional clock, and it can be tested on its own.

In the controller, the change comes down to delegation. CRD0 returns `Memory_.Crd0()`, so bit 7 still means the BMC initialised the memory and bit 6 now means completion was seen. The default board should read 0xC0 there. Window reads go through `Memory_.Read`, and window writes go through `Memory_.Write`. A partial-width write becomes a read-modify-write against `Memory_.Peek`, so the merge itself costs no time and goes through no read path. The system-control key handling leaves the controller and moves into the memory object. `Internal()` becomes a `Peek` accessor, and I'll expose `Memory()` for tests. Both `LegacyWrite` and the frame-buffer branch of `BarWrite` drop data unless `Memory_.Works()`. I gate at the write paths rather than in `VramByte`, because that returns a reference that reads use too. The early return in `LegacyWrite` covers the planar path as well.

Window reads cross to the BMC and back, so `WindowData` advances the clock by 1000 ns and stops being const. Writes are posted and cost nothing. A closed window returns 0 before touching the clock, so it costs nothing either. The clock pointer may be null when a controller is built outside a machine, so both the controller and the memory have to tolerate that. `Memory_` is declared before `Clock_`, which keeps the initializer order honest.

Elsewhere, `DisplayOptions` drops `FirmwareInitialised` and `Internal` in favour of `Memory` and `TheClock`. `BuildVideoPath` fills these through `DisplayMemoryOptionsFromJson(Video, Options.Revision)` and points at the machine's clock. The number parser that accepts "0x30", 48 or "16M" becomes a public `BoardValue` so the memory-options parser can share it. The constants `kScuBase` and `kScuKey` move to the memory side, so the existing register-window test has to use `DisplayMemory::kScKey`.

Tests should pin down several things. The memory controller refuses writes until it is unlocked. DRAM addresses alias at the configured size, so 128 MB apart hits the same cell and 64 MB apart does not. The scratch register is writable without a key and shows up in `Crd0()`. Setting completion alone does not make `Works()` true when the delays were never calibrated, and `Why()` should explain why. The controller test's CRD0 expectation changes to 0xC0.